Every dialog stamps its child widgets with their numeric control IDs by turning the number into a string and storing it as the Qt object name. This is repeated in each dialog: merge tracks, drum fill, data filter, rechannel, track copy and others. It should go through one shared helper, so the encoding of an ID onto a widget is defined in one place and cannot drift between dialogs.

Today the IMergeTracks constructor assigns IDs inline. Its label and spin lambdas, and the Ok and Cancel buttons, each call setObjectName(QString::number(id + offset)). The same pattern recurs in IDrumFill, IDataFilter, IRechannel and ITrackCopy, including on the dialog itself in IDrumFill. The problem is not a wrong value. The ID-to-widget convention is scattered, so any code that looks controls up by ID depends on every site formatting the name identically. I'll route all of these through setObjectId(widget, id), taking a QObject or QWidget pointer and an unsigned long. I'm keeping the offset arithmetic at each call site, so the numbers stay exactly what they are now. The offsets are cast the same way as before, through static_cast<unsigned long> for the ChildOffset values.

A per-dialog member helper would fix one file but not the duplication, so the function has to live somewhere every dialog already includes. Where exactly still needs a look. Its first version must still write the decimal object name, because any findChild or name-based lookup elsewhere should keep working unchanged. Those readers are worth auditing too. A test should build IMergeTracks and check that the spins and the Ok and Cancel buttons carry the expected ID at id plus their offset, and that a lookup by ID finds them.